In the simulated cobalt-blue view, any point that maps outside the loaded eye photograph is painted black. When the view extends past the photo's edge, this leaves a dark frame around the fluorescein picture. Those areas should show the schematic eye (sclera, iris, pupil) instead. The eye behind the lens also reads too bright, which washes out the green of the fluorescein film against it.

Right now FundoCobalto picks one of two paths for each pixel, based only on whether there is an image. With temImagem set, it maps the pixel to ix, iy in the photo. If central.valid(ix, iy) fails, it uses 0.0, so everything past the photo's edge is black. The schematic eye (pupil inside 1.8, iris band with radial striation up to 5.8, sclera beyond that) only appears when there is no image at all.

The fix is to compute ix and iy first, using -1 when there is no image, and then take the photo branch only if there is an image and the point is valid. Every other pixel falls through to the schematic eye. This gives a plausible eye beyond the photograph without a separate fill pass. I considered clamping to the nearest edge pixel, but that would smear streaks outward. Because the schematic is drawn in millimetres from the centre, it stays concentric with the view, though probably not perfectly matched to the photo's own scale and position.

The other change is in DesenhaFluoresceina: the cobalt tint should keep less of the underlying eye, so base drops from 0.35 to 0.22 and the green film stands out more. A test should check two things. First, with a small central image and a large view, corner pixels are no longer zero and equal the sclera value. Second, pixels inside the image still come from the photograph.